In the analysis-type form, the formula field is a single-line edit. Long formulas with conditionals and nested min/max become hard to read and edit because they scroll sideways in one line. Users should be able to write a formula across several lines, with line breaks kept when the formula is saved and reloaded. A multi-line formula must still be checked, tried and recomputed exactly like a one-line one. The 1000-character limit on the stored formula must still hold, and the user should get a clear message when it is exceeded.

Today `edtFormula` in `TfrmTipoAnalise` is a `QLineEdit` with `setMaxLength(1000)`. Every reader takes `text().trimmed()`: `formulaAlterada`, the save prompt in `aoMudarRegistro`, `verifica`, `testa` and `btnSalvarFormulaClick`. `CarregaFormula` fills it with `setText`, and a `textChanged` connection reruns `verifica` unless `m_carregando` is set. A line edit cannot hold a newline, so a long formula is stuck on one scrolling line.

The natural replacement is a `QPlainTextEdit`. I could use `QTextEdit`, but rich text adds nothing for a formula, and plain text keeps `toPlainText()` simple. Each `text()` becomes `toPlainText()`, `setText` becomes `setPlainText`, and the connection switches to `QPlainTextEdit::textChanged`. That signal has no arguments, which suits the lambda we already have. The header's member type and forward declaration change to match. The field should not take over the form's layout, so I give it a fixed height of about three lines from `fontMetrics().lineSpacing()` plus a small margin. I also set `setTabChangesFocus(true)` so Tab keeps moving between fields instead of inserting a tab.

`QPlainTextEdit` has no `setMaxLength`, so the 1000-character cap has to be enforced somewhere else. Truncating on every keystroke would be intrusive. I check the trimmed length in `btnSalvarFormulaClick` before `gravaFormula` and call `warnAndAbort` with a message giving the length entered. The other path that saves, the "save the formula?" prompt in `aoMudarRegistro`, calls `gravaFormula` directly, so it bypasses this check. Whether the database or `gravaFormula` catches an over-long text there still needs a look.

The parser is the deeper issue. Probably `Expressao` hands the text straight to muparser through `SetExpr`, and muparser will likely reject a newline or tab. The fix is to map every whitespace character to a plain space before `SetExpr`. Each character is replaced one for one, so error positions the checker reports (like "posição 10") stay aligned with the text the user typed. Stripping newlines in the form instead would store a different text from what was typed, and the point is to keep the line breaks in `tx_formula`. So the stored formula keeps its newlines and only the parser sees spaces. The validation pass that runs before `configura` walks `texto` character by character and may reject unexpected characters. It should be checked so that newlines are not refused there.

A small side issue sits in `CarregaFormula`. When `id <= 0` it overwrites `lblVerificacao` with the "Salve o tipo…" hint. `verifica()` has just run and may have styled the label as an error, so the hint could show in error colours. I clear the stylesheet before setting that text.

The existing test in `TipoAnaliseFormulaTest` should cover the new behaviour. It should read the field with `toPlainText()` and type the formula across two lines: "PH * 2 +", then Return, then "COND / 1000". It then expects "Fórmula válida.", and after saving it expects `tx_formula` to hold the newline ("IDX: PH * 2 +\nCOND / 1000"). That test covers both the parser's whitespace handling and the round-trip of line breaks. A further case worth adding is a formula over 1000 characters being refused on save.